The application server can now be told to admit only listed users and to serve TLS, but the host has no way to talk to such a server. It cannot say which user it is, cannot switch TLS on, and cannot name the certificate authority to trust. Give the host command-line options for the user, for TLS and for the CA file, matching the settings file's [AppServer] User, Tls and CaFile entries, and document them in the usage text. The password must stay out of the command line. Without this, a host cannot reach any server beyond loopback.

Host options are built in layers. ApplyFile reads the settings file into a HostSettings, fixes up the port, and resolves databasePath and the module path against the file's own directory. ApplyOptions then lets command-line options, named after the settings, override those values. Paths given on the command line are resolved against `here`. The option table in AddOptions is a flat list of name and value-label pairs. Usage() repeats the settings keys and describes every option. Today the [AppServer] group covers only WebURL, WebPort and WebTimeout, so nothing in this file knows about a user, TLS or a CA file.

HostSettings is gaining serverUser, serverPassword, serverTls and serverCaFile, and FromFile reads them from AppServer/User, Password, Tls and CaFile. Reading the file is therefore already handled elsewhere. This file still has three jobs: resolve a relative CaFile the same way it resolves the database path, offer command-line overrides, and explain all of it in the usage text.

The new options follow the existing naming: WebUser, WebTls and WebCaFile, next to WebURL, WebPort and WebTimeout. They are added to the valued table with the labels NAME, BOOL and FILE, and the table is reflowed so it reads two pairs to a line except the last, which holds one. In ApplyOptions, WebUser is trimmed, as free text should be. WebTls goes through ParseFlag, the same parser the BOOL-labelled ModuFili option probably uses, so bad spellings are rejected in one consistent way. WebCaFile goes through AbsolutePath(here, …), like --database.

I am deliberately not adding a password option. The header comment in the options file will state that the password is read only from the settings file, because a command line can be seen by other users, and that the desktop asks for it when the server refuses. The usage text says the same thing in brief under --WebUser.

The CaFile in the settings file has an edge case. An empty value means "use the system's authorities". So AbsolutePath(base, settings.serverCaFile) must leave an empty string empty and not turn it into the directory itself. databasePath goes through the same call and may also be empty, so AbsolutePath probably already handles this, but I still need to check its body. The option order matters as well: ApplyFile runs before ApplyOptions, so --WebCaFile replaces a CaFile from the file, and both end up absolute. I also need to check whether ParseFlag and the option parser reject an empty --WebUser value, or whether an empty user should simply mean "no user". As written, an empty user is stored after trimming, which would then read as none.

Tests should cover the following. A relative CaFile in a settings file resolves to the file's directory, and a relative --WebCaFile resolves to `here`. An absent CaFile stays empty. --WebTls accepts true and false and raises the usual error on anything else. --WebUser overrides [AppServer] User while the file's Password is kept. Any password option is rejected as unknown. The usage text should list the three options and the new [AppServer] keys, User, Password, Tls and CaFile.